The comments on the tidy-up of stale temporaries call the nested ".buildtmp" and ".copytmp" forms, and the early empty claims, the work of "earlier versions". That reads like dead history. Readers should see that these forms are still handled because folders written by older releases can still hold them.

The comment above the declaration of remove_stale_rebuild_temporaries says it removes "the nested forms of earlier versions". The comment in its body says ".buildtmp" and ".copytmp" are "how earlier versions nested theirs". The comment on find_leftover_temporaries and the one on tidy_folder's claims use the same wording. The behaviour is right: the suffix list still includes ".buildtmp" and ".copytmp". The problem is the framing. Phrased as history, a maintainer could take those suffixes, or the innermost-target unwrapping, for leftovers safe to delete. The real reason to keep them is that folders older releases wrote can still contain such files.

I will reword each of these comments so they say what folders written by older releases may still hold. No code changes, and the suffix list stays as it is. I keep the point that temporaries are removed only under the archive's lock, taken without waiting. Since the behaviour does not change, no new test is needed. Existing tests that place a nested temporary in a folder should keep passing.